The test for the ellipsis button on a number cell claims to check that the calculator's value reaches the database. It would still pass if no stored fish matched the edited species, so the write-back check could be skipped entirely. I want it to fail in that case.

In EllipsisOfANumberCellPostsTheCalculatorsValue, the test loops over AllFish() and runs EXPECT_DOUBLE_EQ on length only when fish.species equals the edited species. If no row matches, nothing is asserted and the test passes. That could happen if the species lookup drifts or the post never lands. The earlier checks only cover the table field and the model's display text, so the database write-back is the one claim left unguarded. I add a found flag that is set when a matching fish is seen, and assert it after the loop.

I keep the per-fish check inside the loop, restructured with an early continue. That way every matching row must carry 123.0, not just the first one. I considered asserting a count. A plain "at least one" is enough, because the fixture's number of fish per species isn't something this test should pin down.